With the parts list loaded, the second stroke of the 饣 radical is named 横撇 instead of 横钩 in characters the checked table does not cover, such as 饿. The Kai outline sweeps that 横钩 out as far as a 横撇, so judging it by its centre line gets it wrong. The test for real data even carries a special exemption for 饭 to hide this. Every character built on 饣 should name that stroke 横钩, as the standard does, and the 饭 exemption should go. 讯's ⺄ stroke should also be pinned as 横斜钩, as in 风.

Right now nameOf receives only the character, one data letter and the median. If letterName knows the letter, that name wins. If the letter is 'o' and m_parts is loaded, hasSlantedHook walks the decomposition looking for ⺄, 卂, 风, 凤, 飞 or 气 and picks 横斜钩 or 横折弯钩. Every other letter goes to decideLetter on the median. 饣's second stroke probably comes through as an 'e' that letterName leaves unnamed, so it reaches the centre line. That is where the Kai outline's long sweep makes it read as 横撇. Nothing in the code knows that the stroke belongs to 饣.

Two other fixes suggest themselves, and neither works. Adding table lines only helps the characters someone has checked, and 饿 shows the problem goes beyond the table. Loosening decideLetter's thresholds to favour 横钩 would shift other characters' 横撇 strokes. The knowledge is about a component, so it belongs on the Components path next to the 'o' rule. The traversal in hasSlantedHook is already the right tool. I'll turn it into a general hasPart(character, parts) and move the slanted list and its comment into nameOf, so both rules share one walk. That walk keeps its existing behaviour of not splitting stroke shapes.

For this rule nameOf has to see more than one letter. It needs the whole type string and the stroke's index, which means changing the signature in the header and updating the one call in explain. The rule fires only when the letter is 'e', the index is 1, the types start with "seh", and the character contains 饣. The prefix and index check keep it to the case where 饣 is written first and this really is its second stroke. A character that has 饣 somewhere else, or an 'e' later on, still goes to the centre line. When m_parts is empty, nothing changes. namedBy is now set to Components for any letter that letterName leaves unnamed once parts are loaded. It drops back to CentreLine when no rule returns, so strokes that fall through are still reported as decided by the centre line.

One thing the table logic depends on still needs a look. explain lets the table correct a name only where the data's letter or the stroke's own shape allows it. Now that the Components path gives 饭's stroke 横钩 directly, that interplay should still hold.

In the test, the 饭 exemption in realDataFollowsTheTable comes out, because the decided name should now match the table. In everyStrokeOfTheDefaultListIsNamed, I'll fold the 马 and 必 checks into a loop over lines that start with the character and then list its names. I'll add 饿, whose second name should be 横钩, and 讯, whose third should be 横斜钩, to pin both Components rules on characters outside the table.